The CLI flip commands, flip-horizontal and flip-vertical, each carry their own error text, usage help and command name, and these are kept apart from the geometry tool that does the flipping. Each command prints its own "flips work on ..." message, and that message can drift from what the tool actually supports. The same name is repeated in several places. The flip commands should take their name, failure reporting and help layout from the shared tool description, the same way the other commands are moving to it. Then messages and exit codes stay consistent across the CLI.

Today RunFlip takes a plain function pointer that returns an int. It wraps the flip in a CliTransform lambda, and when the result is negative it prints its own stderr message naming the supported kinds and the image's KindName. The registrars spell out "flip-horizontal" and "flip-vertical" by hand, and they put usage and notes together in one string. The geometry code now returns a TToolResult. An unsupported kind comes back as TToolResult::Unsupported with the list of supported kinds and the kind name, and both flips are described by FlipHorizontalToolInfo and FlipVerticalToolInfo. The int check therefore no longer fits, and the hand-written message repeats what the result already carries.

I am changing RunFlip to take a TToolInfo. It passes tool.Name to CliTransform and calls tool.Direct(image, nullptr) inside the new lambda signature, which takes a TProgress the flip does not use. Turning the result into a message and an exit code becomes the shared code's job, probably through CliResult. That also means the cstdio include can go. I could have kept a function pointer and converted the result in this file, but that would leave the name duplicated and keep a local message alive. The curves and resize commands are moving the same way, so the flips should match them. The registrars become ToolCommand calls with the usage line and the notes as separate arguments. ToolCommand puts the ParamUsage output between them, and since the flips have zero params, nothing extra appears there.

A test should check that an unsupported kind, such as an indexed image, still fails with a non-zero exit and a message that names the supported kinds and the actual kind. It should also check that the command names stay flip-horizontal and flip-vertical. Finally, it should confirm the help text still shows the usage line and then the notes, without a stray blank line between them.